Section comparisons in the editor's JSON tests rely on the section type's equality operators, and those operators quietly skip the section's identity. A reader sees `==` between two sections and reasonably assumes they are the same section. In fact they may only hold the same content under different ids. We want these tests to say plainly that they compare what a section holds, not which section it is. A failure should print a readable account of both sides. Identity stays a separate concern that tests check on purpose.

Right now this file checks sections with EXPECT_EQ and ASSERT_NE. Sometimes the operands are whole lists, such as processor->getSections() against before, six, expected or restored, or the editor's sectionRow sections. Sometimes they are single SectionData values, such as now[i] against was, now[5] against kept, or now[5] against twice[6]. Some of these checks pass only because SectionData's equality leaves out the id. The record tests spell that rule out, with two sections of ids 7 and 9 comparing equal. So `==` on sections means "same content", while `==` on SectionId means "same section". That double meaning is the trap. It matters more now that processor calls such as editSection take an id and the selection call is index-based under its own name.

The cause is that content equality is carried by an operator that looks like identity equality. I want comparison by content to be a named, deliberate act. That frees the section type from an `==` that means something unusual, and the equality can probably be dropped or made strict later. The test files switch together, so none of them keeps leaning on the operator.

The code offers a cheaper path: keep the operator and add a comment. A comment does not stop the next test from reading `EXPECT_EQ (a, b)` as identity. I also considered EXPECT_TRUE on a boolean helper. I'd rather use a gtest predicate-formatter, written once in a shared test support header, and call it through EXPECT_PRED_FORMAT2. It reports both expressions and can print the sections on failure. EXPECT_TRUE would print only the expression and "false", not the sections, which helps little in the long parametrised loops here, such as the scale and root round trip and the refused-JSON cases. The negative check, that the host changed the Chorus so expected no longer matches six, becomes ASSERT_FALSE on the content check, because a formatter for "differs" would be a second helper with one caller.

A few cases need care. The formatter has to accept both a SectionList and a single SectionData, since this file uses both. One call builds a temporary list, SectionList (six.begin(), six.end() - 1), and that must still bind. Several checks stream extra context with `<< json` or `<< "root ..."`. That still works after EXPECT_PRED_FORMAT2, so those traces survive. In ApplyFindsTheTextsSectionsByName, the id check on now[i].id against was.id stays a plain EXPECT_EQ. Right after it comes the content check with was.name overwritten. That pair is exactly the split I want: identity checked on purpose, content checked by name. String, index and progression checks stay on EXPECT_EQ.

The same switch is needed across the other section tests. That covers the section editing tests, the record tests, the identity tests and the processor state tests. The record test's EXPECT_NE on two sections becomes an explicit not-same-content check. The support header must be included wherever the formatter is used. This file probably gets it through its fixture, but that still needs a look. Any non-test code that compares sections with `==` also needs a look before the operator can change.

The tests that pin the meaning are the record ones. Two sections that differ only in id are the same content but have unequal ids. Changing the progression breaks the content match. Here, each apply, undo and refusal path should still leave the list matching in content what it was expected to hold. The checks should fail with a message that shows both lists.